Loading map areas into the terrain grid has to keep working while the map-file adapter's region interface is simplified. Reading a region's rings currently takes three calls, with an opaque handle and caller-sized buffers. Colour lookup also no longer fails for a record without a colour; it succeeds and reports "no colour". Map area loading should read each region's rings in one step. It should still skip and count colourless records, and still count unreadable ones, so that what gets burnt into the grid and the summary counts stay as they are today.

Today `MapAreas::Load` walks records from 1 up to `n` and drops those outside the grid box. It asks `BaseGetRegionColor` for the colour and counts a failure as `noColour`. Then it calls `BaseGetRegionArcs` for a point total and handle, and `BaseCountRings` for the ring number. It resizes its own `points` and `ringCounts` vectors and copies into them with the old `BaseGetRegionRings`. The adapter now drops the arcs/count steps and `BaseThinRing`. `BaseGetRegionRings` takes the record and hands back slot-owned arrays plus the ring count. `BaseGetRegionColor` also changes: it now fails only for a missing record and writes `MAP_NO_COLOUR` when none is set. Without an extra check, a colourless record would slip through as if it had a colour.

So I initialise `colourNumber` to `MAP_NO_COLOUR` and treat a failed call or a negative number as `noColour`. The old adapter refused colours below zero, so the no-colour value is probably negative, but that is worth confirming in the header. For rings I make one call and count a failure or `rings <= 0` as `unreadable`. The adapter already fails on an empty ring list, so the old `total <= 0` test adds nothing. The local vectors go away. The returned arrays stay valid until the next `BaseGetRegionRings` on the slot. `RasteriseRings` consumes them before the loop moves on, and we never modify them, so no copy is needed.

A test should pin down four cases. A record with no colour lands in `noColour`, not `classTooHigh`. A non-region or ring-less record lands in `unreadable`. A region with holes rasterises to the same spans as before. Two consecutive records don't see each other's ring data.